With a large desktop font, such as a 20-pixel system font on Linux, the tablet cards draw badly. Details lines run into each other, and the media number no longer fits beside the photograph. The bold name also outgrows its strip. The card layout uses fixed spacing that was made for a small 8-point Windows font. Cards should stay readable under any desktop font, and a font that already fits should be left exactly as it is.

Right now `Look::fromPalette` takes the GUI font as it is for `detailsFont` and makes a bold copy of it for `nameFont`. No size is checked. The painter places details lines 12 pixels apart and puts the name in a 24-pixel strip, so any font taller than that overlaps itself. The widest details line, the media-id label followed by an eight-digit number, also has to fit in the text area beside the photo. That area comes from `detailsTextRect`. I would rather not rescale the whole layout to the font, because the card geometry is fixed and other code probably depends on it. Shrinking the fonts to the layout is the smaller change.

I'll write a local helper that returns the font unchanged when its height, and optionally the advance width of a sample string, is within limits. Otherwise it steps the pixel size down from the height limit until the font fits, and stops above 7 pixels, so a tiny font is never produced. At that floor it can still overflow, which I accept. For the details font I'll use a height limit of 13. The width limit is the `detailsTextRect` width for a 168×96 card minus a small margin, and the sample is the localized "tablet.mediaid" string plus "00000000". The name font gets a height limit of 16 and keeps its bold weight, since the weight is set before fitting. The test should use a 20-pixel DejaVu Sans and check the resulting height, the width of a media-id line and the bold flag. It should also check that a 9-pixel font keeps its pixel size.